Layouts for roll paper, such as receipt or label printers, can't say how long the printed strip should be. Everything goes onto the printer's own page size, so a short slip comes out as a full sheet. Those layouts also have no way to put a text at an exact spot without moving the current print position. A roll should be cut to the length its lines need, in print, preview and PDF alike.

The drawing surface is what layouts draw on, and it hands back a Document. Today it only knows orientation, and the Document carries no paper of its own. The Qt backend always builds its page layout from the printer's PageSetup, and the CUPS job is sent with no options. So a roll layout has nowhere to record the paper width and the length it used. The fix is a paperSize in millimetres on Document, empty by default. When it is set, preparePrinter uses an exact-match QPageSize and printDocument asks CUPS for a custom "media". On the surface I add a setPaperSize setter that writes straight into document_. I'm keeping this on the document rather than on a new PageSetup because the layout is the only part that knows the length.

endDocument must reset paperSize along with the other defaults, so the next document goes back to the printer's paper. Its comment should say so. Roll layouts also position each field themselves, so I add place(x, y, text), which draws one line in the current font at its top-left corner. It measures nothing and leaves the current position alone. Tests should pin several things. place must not move the position. A sized document must carry its size out. The document after that must carry an empty size. customMedia should format the size to one decimal place.